Windows and rules each catch their own failures, and the shared logging guard lets anything that is not a standard exception escape. Any failure should be logged under the owner and operation, with nothing shown to the user. Work that answers something should then answer its default. The guard should also say where storage failures are handled instead.

Today Logged runs the body and catches only std::exception. It writes e.what() to LogErr under Location(owner, operation) and, for a non-void body, returns {} from inside that catch. Any other thrown type goes straight past the guard and out of a window's handler or a rule, which is the kind of failure the guard exists to stop. So I add a catch(...) that logs a fixed unexpected-failure text at the same location. I move the default return after both handlers so both paths answer the default: false, 0 or an empty optional. For a void body the if constexpr drops that return, and the success path still returns from inside the try.

I keep this guard log-only and leave it separate from PersistSupport::guarded. Windows and rules have no message to fill, while storage turns a failure into text the window shows. The header comment now names that split and points to shell/persistsupport.h. With one guard that covers everything, the windows and rules that still write their own try/catch around LogErr can move onto it. Examples are dlgSlownikSchorzen::cmdSearch_Click and wnioski::Filter. The helpers in wniosekRulesDetail and elsewhere that are left unused then go. A test should check three things. A body throwing a non-std value is logged and answers its default. A std::exception logs its what() text. A void body that throws simply returns.